When another program rewrites a WAV file in place with the same format and size, for example by normalising it, the draw cache beside it still passes the header check. The waveform then shows the old content. The next open should draw what the file holds now.

Today `LoadDrawCache` opens the ".dwd" file and lets `ReadDrawCache` decide from the WAV file's real header, the silence threshold, the draw-block size and completeness. A file rewritten in place with an identical format and length matches all of those, so the stale cache is accepted. The existing DrawCacheFile test even records this as "the cache cannot tell the difference". A content hash would work but means reading the whole file at every open, which defeats the cache. Comparing the cache's last write time with the WAV file's date is cheap. A cache older than the WAV file is refused. A cache written no earlier than the file, for instance copied beside it, is still taken, so equal times count as fresh.

I also update the header comments, rename and extend the DrawCacheFile test, and add a test helper that shifts a file's last write time by a given number of seconds, since tests write files faster than the clock resolution. In the document test, after closing, I rewrite "quiet.wav" loud with the same sample count, shift its time forward by 60 seconds and reopen. The last draw entry must then reflect the new samples: {78, 0, 78, 0}.